Decoding a yEnc part spends far too long on its CRC-32, because the checksum is taken one data line at a time. Each call covers only one line's bytes, so the fast hardware path hardly gets going. I want a part's bytes summed in large runs while every check at =yend stays exactly as strict as now. Separately, a multi-part file's crc32= can only be checked by reading the assembled file back. I also need the whole file's CRC-32 computed from the parts' CRCs and sizes alone, cheaply, even for files past 4 GiB.

Right now TYEncPart::Decode decodes a line, runs Crc32 over just the bytes it decoded, and then clips the count to the room left in the part's range. Crc32 chooses between CLMUL and slicing by 8, and on an input of one line the fixed cost of each call is probably most of the work. That per-line call is what I want to remove. I am not trying to make short inputs fast inside Crc32. Summing a long buffer once is the simpler gain.

So I split Decode. The range clipping becomes a private Keep, which Decode and a new DecodeLater both use. DecodeLater decodes and clips but leaves FCrc untouched, and Sum folds a run of bytes into FCrc. The rule for callers is that Sum gets every byte DecodeLater returned, in order, before End. Bytes that were clipped off need no sum, because a part that produced them already fails at End on its size or range. The receiver then calls DecodeLater, keeps a whole part in its buffer when that fits under PartBufferSize, and sums the buffer before End. Flush will probably need to sum whatever it writes out as well, and I still need to check that. The fuzz harness should run a second TYEncPart fed through DecodeLater, sum each part's bytes in one call, and require the same results from Begin, Part and End.

For combining I use the standard method: shift crcA past sizeB zero bytes by multiplying it by x^(8·sizeB) modulo the polynomial, then xor in crcB. Because CRC-32 is linear, the pre- and post-inversion cancel out, so the final CRCs combine directly. A constexpr table of x^(2^k) avoids squaring at run time. Entry k is x^(2^k) in bit-reflected form, starting from x^1 = 1u<<30. The loop over sizeB begins at k = 3 because a byte is 8 bits, and 72 entries are more than a 64-bit size can reach. When sizeB is 0, the shift stays x^0, which is 1u<<31, and the result is crcA ^ crcB.

Tests should check the combined CRC against Crc32 over the whole buffer at every cut up to 70 and then at every 331st, including the cut at 0 but not the cut at the end. Past 4 GiB they should check that joining three parts gives the same result whichever pair is joined first.